A primitive whose length parameter is finite but enormous (say 1e38) is still rebuilt. Ten times that in millimetres, scaled by its placement, overflows what a float holds, and no output format can store it. Such primitives should be refused the way non-finite lengths are, with a reason that names the offending length.

Right now `Parameters::Length` checks `std::isfinite` on its own and clamps negatives to 0. `Size` routes each component through `Clamp`, which does the same finite check. `ReadPrimitive` refuses the primitive only when `Finite()` is false. Nothing limits how large a finite length can be, so a value near the float maximum passes and overflows later. I'll add a cap of 1e30 in the header. That is well under 3.4e38 after the factor of ten for millimetres and leaves room for the scaling in placement. I'll also update the `ReadPrimitive` comment to describe the refusal. To make every length and size component go through one path, `Length` will call `Clamp`. `Clamp` will track the largest raw value it sees, and `ReadPrimitive` will compare that against the cap after the finite check.

On edge cases: negatives never raise the maximum because it starts at 0. A NaN leaves the maximum untouched under `std::max`, and the finite check already catches it first. The comparison is strict, so exactly 1e30 is accepted. As with the non-finite case, the notes are cleared on refusal. The reason text formats the value with `%g`. Tests should check that 1e31 is refused with that reason, for a plain length and for a single `Size` component. They should also check that 1e30 and a huge negative value are both accepted.